The test helper that makes short sox tones for music fixtures leaves the sample width of a WAV file up to sox. The fixture's format is then not pinned, and the resulting file may not play on every Android device. WAV test music should always be 16-bit PCM, while other formats should be made exactly as they are today.

Right now makeMusic runs sox with a fixed rate of 22050 and one channel, writes to the given path, and synthesises a 0.5-second sine at the requested frequency. The output format follows the file's extension, but the sample width is never specified. For a WAV, whatever sox picks probably isn't guaranteed to be plain 16-bit PCM, and that is the form every Android plays as it is. Fixtures that are meant to stand for ordinary playable music should not depend on sox's defaults.

I'll build the argument list step by step and add "-b 16" only when the path ends in ".wav", compared case-insensitively. It has to go before the output path so sox applies it to the output file. Passing it for every format is not an option, because a bit depth makes no sense for compressed outputs like MP3 or Ogg and could make sox fail. The extension check is the smallest condition that matches "the format follows the extension". The return value still means exit code 0. A test should check that a generated .wav header reports 16 bits per sample, and that non-WAV tones are still created.